This fuzz target clears its scratch output directory by mapping a Windows path back to a host path itself, assuming the scratch area is always under "/". That breaks if the scratch location or path format changes. Clearing a scratch directory should be a shared helper, so the targets stay in step.

After each input, the target calls txfuzz::EndLayers and then empties the output directory. It builds a host path by gluing "/" to out.substr(3), which strips a drive prefix like "Z:\". It walks the directory with std::filesystem::directory_iterator and removes each entry, ignoring errors through a std::error_code. That bakes in how Windows paths map to host paths, and the shared header is moving away from promising a "Z:\dev\shm\..." layout toward "the memory file store". So the mapping belongs with whoever makes these paths, beside WriteInput and ScratchWinPath.

I'll add txfuzz::EmptyDirectory(const std::string&) to the shared header and call it here, dropping the <filesystem> include. The helper should keep the current behaviour: leave the directory itself in place, empty it, and not fail on a missing directory or a file it cannot remove. Other targets that clean up in this inline way probably need the same switch. A test should confirm the directory ends up empty but still exists, so the next input starts from the same state.